Line numbers and line counts are two different quantities, yet code compares them, subtracts one from the other and indexes vectors with them freely. The tests loop over lines by comparing a LineNumber directly with lineCount(). We want count and position kept apart, so that a count used as a position is a deliberate, visible step. That matters because off-by-one mistakes between "how many" and "which one" should show up when the code is compiled, not when it runs.

LineCount and LineNumber are being made strict types that no longer mix implicitly. The LineFilter tests loop with `line < document->lineCount()` and compute a random start as `random() % document->lineCount()`. Both expressions would stop compiling once the count is no longer a plain integer. In the other files, converting a count into the one-past-last line number is done through EndLine(count), and raw arithmetic on a count goes through .value(). I follow the same pattern here. Each loop bound becomes EndLine(document->lineCount()), and the modulus uses lineCount().value(). The `lineCount() > 0` guard stays, so a zero count still gives a start of 0 and avoids a modulo by zero.

I could instead add an operator that compares a count with a number directly. That would reintroduce exactly the mixing the strict types are meant to prevent, so I use the explicit conversion. Other callers need the same treatment: the overview strip, MarkLines, MarksPerRow, LineOfRow and the overview tests. The tests' behaviour should be unchanged. They should still collect the same expected lines, cover empty documents, and pick a start strictly below the line count.